The corpus round-trip test covers every glyph-based target and TSCII, but not the two romanized encodings, Nelvi and Madurai. A comment in the test admits they are missing. Both formats lose information on purpose: nasals before stops, aytham pairs, "tr", "Sri", pulli runs and similar cases are read back differently from how they were written. So a naive round-trip fails on many corpus lines. Please bring both formats under the test. Each known, explainable loss should be recorded as a documented exception, and anything else should still fail, so regressions in these readers get caught.

Today the test walks `TARGETS`, converts each corpus line from Unicode to the target and back, and compares the result with the line. When the two differ, it rebuilds an expected string by applying every `EXCEPTIONS` row whose `targets` mask includes the target's bit, in order. A row either does a regex_replace with `becomes` or, where `becomes` is null, lets the target's own reader reinterpret each match. The test then checks that every row is needed: for every row that applies to the target, it reruns the whole rewrite with that row skipped and counts the lines where the result differs from `back`. The bit enum stops at TSCII, and a comment says Nelvi and Madurai are not in the table.

Adding the two targets is simple: two new bits, NELVI and MADURAI, and two `TARGETS` entries using FMT_NELVI and FMT_MADURAI with STYLE_MODERN. Most of their losses are shared, so I'll add a ROMANIZED mask that covers both, next to FROM_GLYPHS. The real work is listing the losses. The aytham is written only as the "q" of a pair. The readers turn "tr", "tth", "SH", "Sri" and "nsh" into other letters. "nNG" produces a glyph code, which is why one replacement has U+FFFD written as raw bytes. A pulli consonant followed by a, aa or e is read as one syllable. The reader keeps at most two pulli consonants before the next consonant, except at the end of the text. Madurai writes alveolar na as "n" before stops and at word starts, and Nelvi writes "n" for a nasal before its own stop. Order matters. The "ntr" row has to run after the "tr" row has already produced ற்ற, and the capping row has to run before the final "rk"/"rt" doubling row.

Several of these patterns need "any consonant" or "any vowel sign". The header comment already forbids bracket classes of Tamil letters, because each letter is several UTF-8 bytes and a class would match single bytes. Writing out long alternations in every row would be unreadable. So I'll let rows write {C} and {S}, and expand them into non-capturing alternations when the regexes are compiled. The set for {S} leaves out the pulli on purpose, so patterns like `({C}்{C}்)` can spell out the pulli themselves. I'll update the comment so it documents both placeholders. The expansion replaces all occurrences, three bytes at a time, before `std::regex` sees the pattern. Madurai's word-start rule uses `[^\x80-\xFF]` on bytes, which is fine because it only asks whether the previous byte is ASCII.

The redundancy check becomes a problem. With about twenty-five new rows and more than 7000 lines, re-running the full rewrite once per applicable row on every failing line is expensive, because each rewrite runs every regex. I'll have the rewrite record which rows actually changed the text, and test only those rows for necessity. A row that changed nothing cannot be the reason the expected string matches. Skipping it would give the same text, so the result is the same as before, just cheaper. I'll rename the lambda `rewrite` to match what it now does, and give it an optional `used` output, null during the skip runs.

There are edge cases. The capping row uses `(?!$)` so that the text's last pulli is not capped. The "rk"/"rt" row is anchored at `$` for the same reason. `ஃ(?!ஃ)` deletes a lone aytham but keeps the first of a pair, so a pair comes back as one. Lookahead is fine in ECMAScript regex. There is no lookbehind, so the Nelvi nasal row captures the preceding sign or consonant and puts it back with $1.

The test should still show zero unexplained failures per target. The per-row needed counts, which the part after this probably checks, must be nonzero for every new row on each target it names, so no row is dead. I'll also make sure the failure message braces are explicit, since I'm touching that block anyway.